The tool can read and export the game files but has no way to write changes back. Users want to edit a monster's record and import an edited CSV or a sprite image into monsters.tat and monster.dat. Those edits have to replace the game files as a whole and atomically. The rewritten file must keep the old file's permission bits rather than the defaults a newly written file gets. A large, mostly sparse monster.dat must also stay sparse, so that touching one sprite neither copies gigabytes of zeros nor fills the disk.

Today AtomicFile opens a temporary file and only appends through write(). commit() then syncs it, renames it into place and syncs the folder. That fits files written from scratch, such as exports. Rewriting a game file in place is different in two ways. The result replaces a file the user already has, whose permissions should carry over. Most of its content also comes from the old file unchanged, with only a few records or sprite bytes differing. An append-only API makes a caller read the whole old file through a buffer and write it out again. For monster.dat that turns every hole into real zero blocks.

So I want three things on AtomicFile. setMode takes the old file's permission bits and applies them to the temporary file with fchmod, masked to 07777. writeAt uses pwrite at a given offset and retries on EINTR and short writes. It does not move the position that write() appends at, and it can grow the file past its end. copySparse copies an open source descriptor at matching offsets. It walks the data extents with lseek SEEK_DATA/SEEK_HOLE. ENXIO means only a hole remains, so it stops. Any other failure means the file system cannot tell, so it copies the rest as one range. Each range goes through copy_file_range so the kernel can do the copy cheaply. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches permanently to a 1 MiB pread/pwrite buffer. A zero return from either path means the source shrank, and the range ends early. At the end the target is ftruncated to the source's fstat size, so a trailing hole comes out as a hole. The return value counts the bytes copied. A caller then patches the changed records with writeAt and commits. Doing it this way, rather than having each command build the whole file in memory and call write(), keeps memory flat and the holes intact.

Edge cases I need to handle: a source of size zero, a source made entirely of holes, a hole reported past the stat length (clamped to length), and a source that shrinks during the copy. Write errors report through fail with errno. Read errors on the source get their own message about the file being replaced.

Other changes go with this. The header declares the new methods and includes cstdint. The command table gains set and import. The fuzz target treats both as writing game files: it copies the palette, monster.dat and the stats file into its scratch folder, runs the command there, and drops "-" so it never reads standard input. Tests should check three things. First, a sparse source with data at scattered offsets and a trailing hole copies byte for byte, stays the same length, and returns only the data byte count. Second, writeAt past the end grows the file. Third, setMode's bits survive commit.